The folder tree's automatic refresh is built into the tree widget itself: the directory watcher, the burst timing, the background read of large folders and the re-apply of what changed are all bound up with view code, so they cannot be reused or tested apart from the widget. The tree's "開く" menu item also opens the system file manager directly, and tests can only stop that through a global hook. The watching should become a separate piece the tree drives, and a tree should be able to say what "開く" does. Refresh behaviour, including a renamed selected folder, must not change.

Today the tree view owns a QFileSystemWatcher, a single-shot 50 ms QTimer and a QElapsedTimer. A burst of directoryChanged signals restarts the timer only while the first unhandled change is less than 250 ms old, so a long burst still gives a refresh now and then. refreshFromWatch settles the selection onto the nearest existing folder. It relists an unlisted target directly. Otherwise it collects Relisting objects for the target and for everything below it that is listed and expanded or leads to the selection, and reads them on a std::thread. finishRefreshFromWatch joins the thread, settles the selection again, applies each relisting with endRelist, unlists children that no longer need to stay, keeps the scroll bars where they were, and reruns the refresh if another change came in or a relisting had gone stale. The destructor joins the reader.

None of this depends on being a QTreeView beyond three things. It needs to know which nodes stay listed, to move the selection off a vanished folder, and to apply changes without the view jumping. So I am moving the watcher, timers, thread and relistings into a FolderWatch member built from the model and the tree. The tree privately implements a small WatchedTree interface with staysListed, settleSelection and keepingView. I could have left the logic in the view and just split the functions, but the point is a watch that can be reasoned about and reused on its own, and the view should only answer questions about its own state. The FolderWatch implementation itself still needs writing or checking against the old behaviour step by step.

The same three pieces also tidy up the manual path. staysListed takes over the two conditions refreshBelow used to test inline, and the background collection used the same rule, so both paths now share one definition. settleSelection returns the existing target, or an invalid index when nothing is selected. keepingView saves both scroll values, runs the change, calls executeDelayedItemsLayout and restores the values. RefreshSelectedNode becomes a guard on HasSelection followed by refreshBelow(settleSelection()) inside keepingView. I take HasSelection to match the old selectedIndex().isValid() test, but that deserves a quick look. SetAutoRefresh now enables the watch and then calls watchSelected. watchSelected hands the watch the selected folder from model_->folder(lastSelected_). The check that the folder is non-virtual with a text path presumably moves into FolderWatch::follow, and WatchedFolder asks the watch.

Lifetime matters. watch_ is declared last, so it is built after model_ and destroyed before it. The tree can be passed as a WatchedTree reference in the initializer list because its bases already exist. With the destructor now defaulted, FolderWatch has to join its own reader before the model and view go away, because the thread reports back to the tree.

For the menu, the tree gets a std::function member that defaults to OpenInFileManager, plus a setter, and "開く" calls it. The test fixture then no longer resets a global open-folder hook in TearDown. Any test that relied on that hook has to set the opener on its tree instead.

Tests should show that behaviour survived the move. One test selects a folder with no subfolders, creates one on disk, and waits until the row reports children, which is the button coming back. The same test renames the selected folder and expects the selection to move to its parent, Change to fire exactly once, VanishedPath to report the old path, the watch to follow the parent, and the listing to show the new name without the old one. The existing burst test, which checks for an exact match with the disk and no complaints from the view, stays as the guard on the background read.